When an action travels the responder chain and nothing takes it, the failure is silent. A control wired to a missing handler simply does nothing and nobody notices. Such misses should be reported visibly, and the responder chain should be covered by that reporting.

Right now the responder chain test sends "cellClicked" from a ColumnBrowserCell to a leaf widget and only checks that ResponderChain::sendAction returns false. It then installs the view controller on the top widget and checks that the same send succeeds. The false return is the only sign of the miss, and callers almost never look at it. I want that miss to go through the same unhandled-action reporting the Application tests now expect. The test should collect what gets reported and assert on it.

I'll use the shared UnhandledActions test helper and keep it in a block scope around the failing send only. That way the later successful send cannot leak into the list, and the collector is probably uninstalled when the block ends. The test should pin the exact reported list to a single entry, "cellClicked:". The caller passes the name without a colon, so this also fixes the form the chain reports, which is probably the selector form it tries along the chain.